A second copy of Quellor opens the audio world (connects to the audio server, opens ports, makes a MIDI client) before it learns that another copy is running. It should find the running copy first and leave without touching any audio resources.

Today main opens AudioWorld, installs the hardware and builds QuellorApp, and only then calls claimSingleInstance. That call makes the theme, creates a SingleInstance from services_.instanceFolder and acquires it. So a second copy has already reached the audio server by the time it finds out it must leave, and on the way out it has to tear down the app and the hardware install. The fix is for main to claim the lock before AudioWorld::open, using only the scheduler and the user defaults, and to leave at once if it fails. The app still needs the object afterwards, for showRequested and instance(). Building a second SingleInstance would mean a second acquire, so I hand the claimed one over through a new Services member that holds a unique_ptr. claimSingleInstance then takes it over when it is set and creates its own otherwise.

Callers that set nothing, probably the tests, keep the old path through instanceFolder. When the lock comes in already claimed, the later acquire() must return true on the lock it already holds. That needs a check in SingleInstance, and a test should pin it down. A test should also check that a handed-in instance is the one the app uses. The header comment has to say the rule can be taken over.